The live reader's session tracker only forgets a call leg once the table forgets its row. Rows can stay on screen a long time, and some legs never get a row at all, so finished sessions pile up for as long as the monitor runs. A leg that has ended and stayed quiet for ten minutes of log time should be released regardless of the table.

Today the reader drops a session only when the table reports that it has forgotten it. That is what ForgottenSessionsAreDropped covers. A leg that hangs up while its row stays visible, or one that never produced a row, stays in the tracker indefinitely. I want a second way out. Once a leg has seen its hangup and no line for it has arrived within ten minutes of log time, the tracker lets it go. I measure against the timestamps in the log, not the wall clock. That way a replay or a stalled tail behaves the same as a live feed, and a session that is still running is never evicted just because it is quiet.

The test has to pin down several things. Leg A starts at 14:00:00 and hangs up at 14:00:05. Leg B starts at 14:09:00, so after three steps the count is two. Leg C's line at 14:10:05 is exactly ten minutes after A's hangup, and at that point A has to be gone. The exact boundary therefore counts as "quiet long enough", so the comparison must include equality. B has not ended and must stay, so the count remains two. Eviction must also not suppress any output: all four lines still come through take().